Fetching a shelf happens only inside the loop that gathers shelf views, so nothing else can download and parse one shelf address on its own. When curl is missing, the user should be told plainly that shelves need curl, how to install it, and that downloading a recipe in a browser is an alternative.

Right now `gather_shelves` walks each address from `shelf_addresses(home)`, calls `fetch_address(runner, address)` and then, if that succeeded, calls `parse_shelf(*text, address)`. Otherwise it carries the error string into `view.error`. That fetch-then-parse step is buried in the loop, so other callers that need one shelf (probably adding or refreshing one) would have to repeat it. Also, the curl-missing message from `fetch_address` is not specific to shelves. I'm pulling the step out into a public `fetch_shelf(runner, address)` returning `std::expected<Shelf, std::string>`, and passing `fetch_address` a shelf-specific curl message. That means `fetch_address` needs to take a message argument, and any other callers of it need checking and updating.

The loop then just calls `fetch_shelf`, and its error handling stays the same. The declaration has to go in the header. Tests should cover three cases: a missing curl gives the new message in `view.error`, a fetch failure passes its error through untouched, and a successful fetch still parses with the address attached.